When a recordset close or reopen fails during a requery, such as a project switch on the bill-of-quantities form, the error box appears while the caller's read scope still holds the database file. Every other user then waits until the box is dismissed. The file should be released before the message shows, so that others can save meanwhile.

RequeryWithRetry closes the recordset and then reopens it through the open lambda. On a CDaoException it calls AfxMessageBox with the description. The quiet retry path shows no box. The form probably reads its three lists inside one read scope on the database, so that a switch sees one consistent look at the file. A modal box shown inside that scope keeps the file held for as long as the user leaves the box up, and any other copy trying to write is blocked. I'll put a small helper in an anonymous namespace that ends the database's read scope, if the recordset has an m_pDatabase, and then shows the message. Both error sites will go through it. The quiet path stays silent.

This is only correct if ending a scope early is harmless. A second EndReadScope must do nothing. A scope ended early must not end a later scope. It must also never end an open transaction. The database tests need to pin that down. The form test should drop a table from another connection, make the box's responder write to the file, and expect the write to succeed. The other lists should still follow the project.